The open and save file dialogs always start in whatever folder Qt picks by default, often the folder the program was launched from. Users have to browse to their files every time. The dialogs should start in the user's home folder the first time, and after that in the folder of the last file chosen, so each day's files are easy to find.

Right now openFile and saveFile each build a QFileDialog, set its mode and filters, and hand it to the free helper chosenPath in the anonymous namespace. That helper runs exec and returns the first selected file. Nothing sets a starting directory and nothing remembers the previous choice. The fix is to remember state per QtFileDialogs instance. So I turn the helper into a private member, choose, which also stores the folder of an accepted file in a QString member, folder_. Both entry points then call setDirectory with folder_, or with QDir::homePath() while it is still empty. I need to forward-declare QFileDialog in the header for the member's signature.

The folder comes from QFileInfo::absolutePath of the chosen file. That works for a save target that does not exist yet. A cancelled dialog or an empty selection leaves folder_ unchanged. A test should pin down both cases: the first dialog starts at home, and a later save dialog opens in the folder of the file just opened.